Programs sharing a Clipper-style NTX index should see each other's changes reliably. Today the index is refreshed only if some caller asks whether it changed, and only the 16-bit header counter is compared. Changes can be missed, or the cached tree can be read as stale. Checking and reloading should happen whenever the shared file is first locked.

Today `XBobjNTXFile::ExternalChange` reads page 0 and compares the 16-bit counter at offset 2 with `Counter_`. If they differ, it calls `ReloadRoot`, which closes the tag and rereads only the root offset, then clears `NextAvail_`. The check runs only when a caller invokes it, not when the lock is taken. A counter that wraps back to the same value, or a writer that moves the root without bumping it, goes unnoticed. Each format also keeps its own variant of this logic, and the CDX one skips the check while the file is locked.

The base index file now takes a stamp: the file size plus the first `StampBytes()` bytes of the file. It takes one at open, updates it after our own writes, and compares it in `Resync` on a fresh `IndexLock`. So NTX only needs to declare its stamp as the whole header page and give a `Reload` that rereads it. I make `Reload` call `TagLoad` on the tag, which rereads the full header instead of only the root, and I drop `ReloadRoot` and `ExternalChange` together with their declarations. I still need to check that `Counter_` and `NextAvail_` are refreshed on this path, probably in the base `Resync`, because the old code set both itself. Tests should cover these cases: another process moves the root, a counter change wraps around, and our own writes do not trigger a reload.